The cycle check reports a false mismatch on the lobby's money or gift-ticket label. When an answer from our machine arrives after a re-enter forgot its request, it is dropped, but the server has already moved the count. The check should expect a label only while it matches what the player was actually told.

Today each of the three drivers keeps two sticky flags, one for money and one for tickets. A flag turns true the first time an awaited answer in the honest phase carries that count: coin-in for money, ticket-out for tickets. It never turns false again. `AddLabels` then adds "money label" and "ticket label" with the server's current values. If a later answer from our machine is not awaited, the client drops it, so the label keeps the old value while the server's count has moved. The check then diffs against a stale label. The flags need to drop back to false in that case and come back on the next awaited honest answer.

I'll move this rule into one shared struct in cycle_check, so the three drivers can't drift apart. It records an answer only when that answer carries money or tickets. An unawaited answer clears the flag whether or not we are in the honest phase. An awaited honest answer sets it. An awaited dishonest answer leaves it as it was, as before. Each driver has to call `Answer` for every answer of ours, not only awaited ones, and pass the struct to `AddLabels`. A test should run awaited honest coin-in, then unawaited coin-in, then awaited honest coin-in, and check the label is expected, not expected, then expected again. It should also check that an awaited dishonest answer does not clear the flag.